The monitor can listen on only one address, and only IPv4. A second --listen silently replaces the first. Nothing accepts an IPv6 address like [::1]:7000. There is also no way to receive from a multicast group, so a sender that multicasts to several monitors cannot be watched with this tool.

I want --listen to be repeatable and to accept bracketed IPv6 addresses, with [::] also receiving IPv4. I want a repeatable --join GROUP (or GROUP@SOURCE) that joins a multicast group. Bad combinations should fail at startup with a clear one-line usage message. The relay and syslog loop checks should hold for every listening address, not just the first.

Today ParseOptions keeps exactly one TEndpoint in o.Listen. Each --listen overwrites it, and ListenGiven only records that one was given. CheckRelay compares RelayTo and SyslogTo against that single endpoint. It treats "0.0.0.0" as the only wildcard, and IsLoopback only knows the "127." prefix. The usage text lists a single --listen. So adding more addresses, IPv6 and multicast is mostly about making every listen-dependent check see the whole set.

I'll collect every --listen into a new Listens vector and keep Listen set to the first one. The RunMonitor startup line still prints o.Listen, and the demo's "take a free loopback port unless given" logic keys off Listen and ListenGiven, so this keeps both working. A ListenAddresses() helper returns Listens, or the default Listen alone when none was given. That lets the checks use one loop instead of branching on emptiness everywhere. --join only collects raw strings into Joins here. --join must also go into the takesValue set, so both "--join G" and "--join=G" work.

For the loop checks, I'll move the current body of CheckRelay into a per-endpoint function and call it for each address. The monitor sends from every address it listens on, so a loopback second listener with a remote relay target is just as unreachable as a loopback first one. Inside, the literal "0.0.0.0" comparisons become IsAnyAddress, so "::" counts as a wildcard too. IsLoopback now also recognizes "::1", so the loopback reasoning carries over to IPv6 without further work here. I considered checking only the first address to stay close to today's code, but that would let exactly the feedback loops the check exists for slip in via a later --listen.

For joins, I'll validate each string with ParseGroup from the UDP groups code. It returns nonzero if the string is not GROUP or GROUP@SOURCE, and CheckJoins then throws EUsage naming the offending value. A group can only be delivered to a socket bound to a wildcard address, so each join then needs some listen address that can receive it. An IPv6 group needs "::". An IPv4 group is satisfied by "0.0.0.0" or by "::", since the usage promises that [::] also receives IPv4. Whether the socket layer really clears IPV6_V6ONLY so that holds needs a look in the listener code. With no --listen at all, the default 127.0.0.1 receives no group, so any --join fails, and the message names the form of --listen to add. I run CheckJoins before CheckRelay so that a malformed group is reported before any relay complaint.

Beyond this file, the options header gains Listens, Joins and ListenAddresses. RunMonitor has to check port availability for every address and hand the full list and the joins to the monitor's Listen. The UDP listener must handle AF_INET6 sockets. TEndpoint::ToString has to bracket IPv6 so the error messages built here read right. The usage text documents the bracket syntax, the repeat, and --join with its wildcard requirement.

Tests should pin down several things. Two --listen values both survive, in order, and Listen equals the first. "[::1]:7000" parses, and its ToString round-trips with brackets. An IPv4 group with only "0.0.0.0" is accepted, and so is one with only "[::]". An IPv6 group with only "0.0.0.0" is rejected with the "[::]:PORT" hint. A garbage --join value gets the "is no multicast group" message. A relay to a remote host is rejected when any one listen address is loopback, not just the first. A relay to the same port on "::" is rejected as a loop.